The function that decides a local copy's condition is hard to read. One check is named as if it meant "unfinished or unknown" and repeats the mark-file test that the Interrupted branch spells out again. Make the rule plain without changing any result.

Today `LocalCopyCondition` computes `unfinishedOrUnknown` as "no mark file recorded, or the mark file exists". It uses that only for the Failed outcome. The Interrupted branch then tests again, inline, that the mark is non-empty and exists. The rule underneath is simple. The sync's mark file standing on disk means the copy is still unfinished, and a later clean run removes it. A Failed record with no mark at all means the run never reached the destination. The current naming blurs those two ideas into one boolean, so a reader can't easily see why Failed and Interrupted differ.

I'll pull out one boolean, `markStands`, meaning "a mark is recorded and still exists". Failed is reported when there is no mark or the mark stands. Interrupted is reported only when the mark stands. I'll add a comment for each case. Writing out each combination shows the results are the same as before. The empty-mark case gives Failed but never Interrupted. An existing mark gives both. A removed mark falls through to Current or NotInstalled depending on `installed`. No other code should need to change. A test should cover each outcome against an empty, existing, and removed mark, for both values of `installed`.